The API answers 400 for nearly every failed operation on apps, jobs, certificates, env vars, services and app config, even when the fault is the server's: a full disk, a git that could not create the repository, a failed command. Clients and operators then blame their own request and retry it unchanged, while real server faults stay hidden. Failures caused by the request (a bad or reserved app name, an unknown job) should stay 400. Failures of the server itself should come back as 500, the same way across every handler.

Today each handler here calls an operation (apps::Delete, pipeline::Rollback, apps::Restart, cron::Add and Remove, certs::Add and Remove, secrets::Set, the broker's Provision, Share and Remove, apps::Assign, apps::SetConfigKey) and on any error calls jsonError with a hard-coded 400 and the error's message. The status never looks at what went wrong. A rejected name and a failed write look the same to the client. That is the whole bug: the error value carries more than its message, and these call sites throw the rest away.

The node and log-key handlers have the same pattern, so I want one shared way to turn an operation's error into a status instead of repeating a local judgement at every call site. I'll route all of these through operationError(r.res(), err), which takes the whole error rather than only its message. How it decides between 400 and 500 is worth checking when I wire it in. Probably it treats a write failure or a failed command as the server's and everything else as the caller's, but I'll confirm that against the error type instead of assuming it. The handlers that already answer 500, such as a failure to build the broker, a secrets::Set failure after provisioning, or the ingress restart after a certificate change, keep their 500 and are not part of this.

createApp needs its own rule. CreateRepo both validates the name, reserved names included, and runs git to create the repository. A failed name check is a client error. Git failing once the name has passed is ours. So I classify it on the spot. If writeFailed(err) is true, or the error has an exit_status of 0 or above, git ran and failed, or a write failed, and I answer 500. Otherwise it is 400. I'll write that in the comment, because the old comment only spoke about the name rule. The later SetConfigKey call for the stack key goes through the shared mapping like the other handlers.

I could have added a flag on each operation's error saying "client fault", but the error type already carries what is needed (exit status, write failure), and a per-operation flag would spread across many packages. Classifying at the HTTP edge keeps those packages unaware of HTTP.

Edge cases: an exit_status of exactly 0 counts as ours, because the check is >= 0. This is meant to cover a command that ran, so I need to confirm a validation error really leaves exit_status negative. If any validation path in CreateRepo sets it to 0, bad names would start returning 500. The pre-checks in the handlers, such as knownApp, validApp and the JSON decode errors, still answer 400 themselves and do not change.

Tests should pin these down. createApp with a malformed name and with a reserved name gets 400. createApp where git or the disk fails gets 500. For at least one handler using the shared mapping, a validation error gets 400 and a write failure gets 500. The error message body should stay the operation's message in both cases, since clients show it. The node and log-key handlers should get the same check, so the mapping stays the same across all three handler groups.